The source and test files don't follow one formatting style. Many lines run well past the width used elsewhere, especially the long test-parameter tables and initializer lists. Some short functions and switch cases are squeezed onto a single line, and trailing comments are padded out to arbitrary columns. This makes the code harder to read and review, and any later edit produces noisy, unrelated reformatting. I want the test and library sources brought under one consistent, tool-enforced format. Behaviour and test contents must stay exactly as they are.

Right now the variable tests pack the parameter tables for VariableText and VariableBadText into very long lines. Some TextCase entries carry five fields, including byte lists and a wire value, on a single line, and the BadText list has two or three entries per line, its first line at a length that clearly overshoots the width used elsewhere. The trailing comments on the TextCase fields are aligned to a column far to the right of the fields themselves. The neighbouring files have the same kinds of problems. There are one-line helper bodies such as text and varbind, one-line accessors like Variable::identifier and Variable::setType, and switches in tagOf and Variable::typeOf that put each case and its return on the same line.

The cause is probably that the formatting has drifted as people edited, with no single configuration applied across the tree. Fixing one file by hand would leave the others inconsistent, and the next edit would drift again. So I intend to run the formatter over every affected file in one pass. The settings would wrap at a fixed column, never keep short function bodies or case bodies on one line, and align trailing comments only as far as the group needs. Hand-tuning each table would be slower and would not stay consistent.

Long aggregate initializers will break one field per line once they no longer fit; the longer TextCase and ValueCase entries are the examples. Entries that fit stay on one line. A few, like the "0.0.0.0" IpAddress case, end up with the braces opening on their own line and the arguments packed after them. That looks a little odd, but I'll accept whatever the tool produces rather than fight it, because the point is that the output is reproducible. The same goes for the snmpd argument vector in the interop test, the ValueCase table in the BER tests, and the varbinds assignment in the Message test.

The main edge case is making sure nothing but whitespace moves. String literals such as "caf\xE9" and "99999999999999999999" must not be split or re-escaped. Byte lists like {'c', 'a', 'f', 0xE9} and {192, 168, 1, 254} must keep their order and values. The order of parameters in each INSTANTIATE_TEST_SUITE_P must be preserved so generated test names and indices don't shift. For ValueCase, the names come from the name field, so those are stable regardless. Comments such as "410 = 0x83 0x1A" must stay attached to the declaration they explain, even when the initializer wraps. The long GTEST_SKIP condition in the net-snmp client fixture becomes a two-line if without braces, which is still a single statement, so its meaning does not change.

Beyond this test file, the same pass touches the BER known-bytes tests, the Variable implementation, and the net-snmp interop tests. The formatter configuration should probably be committed at the project root so editors and any check pick it up. Other sources that aren't part of this set may still need a look to confirm they already conform.

Since this is purely layout, the existing tests are the guard. Every VariableText case should still read back the same text, bytes, and wire value. Every VariableBadText case should still raise and keep the old value. The BER byte tables should still encode and decode exactly. A formatter check in the build would pin the style down so it doesn't drift again, and a quick look at a whitespace-insensitive comparison would confirm no tokens changed.